The editor's find-all in a line hands each line to the regex matcher, and the matcher copies the line into its own string before it searches. For long lines, or for many lines searched in a row, that copy is wasted work. The editor should be able to search a line in place and walk all of its matches. The matcher must not keep a reference to a line that may change right afterwards. The usual Exec path, which keeps its own copy, should behave as it does now.

At present TRegexMatcher keeps the text in input_, a std::string. SetInputString assigns into it, and Run, StartBudget, Match and Replace all read input_ directly. InputString returns a const reference to it. TEditorRegexSearch::FindAllInLine calls matcher_.Exec(line), so every line is copied before the search. I plan to add a text_ string_view that everything searches and reads from. It points at input_ after SetInputString, or at a caller's text through a new borrowing entry point that resets the executor's walk state and runs from position 1. A release call points text_ back at input_ and clears has_input_, has_run_ and matched_, so later calls fail cleanly instead of reading freed memory. Because text_ may be borrowed, InputString can no longer hand out a reference to input_. It has to return a std::string by value.

The editor side wraps the borrow in a small RAII guard, so the release happens even when a search throws "Loop Stack Exceeded". I am also rewording the budget comment to say what it counts, that an Exec and the ExecNext calls after it share one allowance, and that an overlong backtracking stack gives the same error. Tests should show that find-all on a line gives the same positions and lengths as before. They should also check that after the release, InputString throws the no-input error, and that a Replace on a kept copy is unchanged.